Tearing down the event sender singleton can deadlock. Destroy holds the singleton lock while it removes receivers, and that step takes the receiver lock. Any path that takes those locks in the opposite order can hang shutdown. Teardown should detach and free the sender without nesting the two locks.

Right now Destroy takes g_instanceMutex and, while still holding it, calls RemoveAllReceivers on g_instance, then deletes it and nulls the pointer. RemoveAllReceivers takes the receiver mutex, so Destroy nests the receiver lock inside the instance lock. If any code path takes the receiver lock first and then reaches Existing() or another accessor that locks g_instanceMutex, the two threads wait on each other. Which paths do that still needs a look, but the nesting in Destroy is enough reason to remove it.

I'll swap the pointer out with std::exchange under the instance lock, then release the lock. Removing receivers and deleting then happen on the local pointer. Only one caller can get a non-null pointer, so calling Destroy twice is a harmless no-op. Once the pointer is cleared, new lookups see null rather than a half-destroyed object. Code that already holds the raw pointer is unchanged by this. A test should call Destroy while another thread registers or dispatches under the receiver lock and check that it returns. It should also check that a second Destroy does nothing.